In the graphics pane's control band, Tab and Shift+Tab do not move focus between the pattern button, the hkl field and the Reflexions button as they would in a Windows dialog. Keyboard users need Tab to walk the band in that order, and Shift+Tab to walk it back.

SetWindowLongPtrW takes the window lock, finds the window, stores the new value for the given index and returns the old one. Changing GWL_STYLE only updates the stored bits. So when the pane calls ModifyStyle to add WS_TABSTOP to its buttons, the Qt widget behind each window never learns about it. Its focus policy stays as it was, and Tab never reaches it. I want a style change that flips WS_TABSTOP to call ApplyTabStop. That call sets StrongFocus or ClickFocus on the layer's own widgets and leaves native controls alone.

ApplyTabStop goes through WidgetOf and touches Qt. I'd rather not do that while holding the window mutex, since it could re-enter this layer and deadlock. So I switch the lock_guard to a unique_lock, work out whether the bit flipped while still locked, unlock, and only then apply. Only a real flip counts, and other indexes are ignored. Focus policy alone isn't enough: the widget's event handler still has to give Tab away unless WM_GETDLGCODE asks for it. A test should focus the pattern button and check that Tab, Tab, Shift+Tab lands on the hkl field, then Reflexions, then back on the hkl field.